Pooled HTTP connections are sometimes reused for requests they should not serve. Behind an HTTP proxy, a pooled tunnel opened to one port of a host can be handed to a request for another port of the same host, so that request gets the other origin's answer. For https, a connection is checked only by the handler of the request that opened it. A later request with a stricter check (a pin) or with no handler can receive a connection that a lenient handler accepted. Each request should get only a connection to its own origin that its own certificate check accepts, on reuse and after session resumption.

Today the pool matches connections with TScSecureConnectionParameters::Equals. It compares the host name, port, proxy settings, ServerName and SSLOptions.SameSettings, but not the scheme or the origin's port. Behind an HTTP proxy, the host and port a connection dials are probably the proxy's, and the origin comes in only through ServerName. So two origins on 127.0.0.1 that differ only by port produce equal parameters. A tunnel opened with CONNECT to the first is then reused for the second. I plan to add Scheme and ServerPort to Assign and to Equals. I prefer this to not pooling proxied connections at all, because keep-alive through a proxy is worth keeping, and the key only lacked the two fields that name the tunnel's far end.

The certificate problem has a different cause. The server-certificate handler runs only inside a TLS handshake, and only for the request that opened the connection. A reused connection runs no handler. Also, SameSettings cannot include a handler, because a std::function has no equality. One option is to refuse pooling whenever a handler is set, but that drops reuse exactly for the callers who care most. Instead, when the connection's handshake checks the server, I will keep that result: a status from status.Bits() plus copies of the chain, held in a shared TScCertificateCheck, and mark the handshake as checked. Each later user gets its own handler run against that kept check through SetCertificateHandlers before it may use the connection. StartTLS(true) clears the checked flag, since a new handshake follows.

A resumed handshake is the awkward case: the server shows no certificate, so nothing would be checked. A connection that resumes a pool's session therefore has to take the check the pool already kept, and run the current request's handler on it. The pool also must not keep the opening request's handler. A second connection, opened while the first is busy, must be checked by the handler of the request that opens it. Requests with no handler must still fail on a name mismatch that a lenient handler accepted earlier, and with the same error text the first refusal gave.

The tests need a real proxy as well as the Python one. The shared test header will gain FreePort, WaitListening and FindProgram, moved out of the proxy test file, and a Tinyproxy wrapper. That wrapper writes a config allowing CONNECT only to the given ports, and the test uses tinyproxy only when it is installed.

The first test runs requests to origins 0, 1, 0, 1 through each proxy, plain and TLS, in a fresh connection group each time. Each origin answers its own letter, so a reused wrong tunnel shows up as the wrong letter.

The second test is against the http_peer with a localhost chain. I expect the peer's "/reused" path to report whether the TLS session was resumed ("False", then "True"); this is probably so and still needs a look. The test should pin down several things:
- A wrong name is refused alone, accepted by a lenient handler, and then refused again on the pooled connection without a handler.
- The lenient handler runs exactly once.
- A refusing pin is asked on a connection first checked without it, and sees a leaf naming localhost and a chain of at least two.
- The second connection calls the second request's handler, not the first's.
- With two connections held busy, a resumed connection still runs the new request's handler, and the pin still refuses it. The held responses then finish normally.